Pasting RTF or HTML changes the editor before the incoming text has been fully read. When the reader refuses the text, for example because it is too long or beyond its limits, the editor is already partly changed: its default colour and selection type are reset even though nothing is pasted. The clipboard code needs to read and check pasted text first, raising any error at that point, and only then touch the document. A refused paste should leave the editor exactly as it was.

Today InsertAsRTF works in a single pass. It first sets the editor's default colour from GetColor and arms a guard that resets the selection type to stDefault. Only then does it build a TRTFInserter, read the document into it, record PicturesLeftOut, look up the font families ahead and insert. A throw during Read therefore happens after the editor has already been changed. The clipboard hooks in the tests are moving to a ReadRTF/ReadHTML shape that returns a deferred insert, so the paste path can let a read fail before anything is committed.

I am splitting the work into ReadRTFForInsert. It does the reading now, including storing the pictures-left-out count and looking up the families ahead, and returns a callable that does the editing later. That callable sets the default colour, arms the selection guard and calls Insert. SetPicturesLeftOut and the family lookup still run during the read step, which matches the old order; they ran before Insert then too. The inserter has to outlive the function that read into it, so I hold it in a shared_ptr that the closure captures, and TQxRTFDocument can go out of scope once the read is done. The closure captures the editor by reference, so the caller has to run it while the editor is still alive. InsertAsRTF is now just this function with its result called at once, so existing callers behave as before.

The HTML side gets the same treatment. Its length check is moved into a small helper so it can run before the deferred insert. Tests should check that text a reader refuses throws during the read step, and that nothing is inserted when it does.